The search-tool test carries its own private helper for checking, through /proc, whether a process holds a file open for reading and writing. Other tests, such as the one on an open-count write that waits for the old index file, probably need the same check. A copy in each test file would drift apart. The check should live once in the shared test support and be used from there, so every test that waits for a writer's connection asks the same question the same way.

Today this test file defines holdsOpenForWriting(pid, path) in its anonymous namespace. It lists /proc/<pid>/fd and keeps each entry whose symlink target equals path. For each such entry it reads /proc/<pid>/fdinfo/<fd> and looks for a "flags:" line. It parses the value after "flags:" as octal, and if the access-mode bits (& 3) equal 2, meaning read-write, it returns true. The test uses it inside test::waitUntil to hold off until the tool's open-count write has opened its connection, which happens only after its search has answered. Then the rebuild is renamed in.

The check isn't specific to this tool. Other index tests that coordinate with a writer waiting on a lock probably want the same signal. So I'm moving the helper into the shared test namespace, next to waitUntil and slowdown, and calling it as test::holdsOpenForWriting. Its signature and behaviour should stay the same: same pid and path arguments, still /proc-based and Linux-only. The support header and source need the definition, and the QDir include the helper pulled in can leave this file. QFile and QFileInfo stay here, since the rest of the file may still use them; that's worth a look.

Edge cases carry over unchanged. Descriptors that close between listing and reading fdinfo are skipped when the open fails. A path given in a form other than the canonical one the symlink resolves to won't match, so callers must pass the same resolved path. The existing test already covers the behaviour, so it should pass unchanged once the call is qualified.